When the watchdog thread cannot be started, runtime start panics instead of raising the recoverable start error that a failed worker spawn already gives. Any other failure, such as running out of memory, leaves the started workers unjoined. Both cases should stop and join the workers, then report the failure the same way a worker spawn failure is reported.

Right now `Runtime::start` wraps `start_watchdog` in a handler that catches only `std::system_error`. It stops the scheduler, wakes and joins the workers, then calls `panic` with a "failed to spawn worker thread" message. Two things are wrong with that. A caller cannot recover from the panic, while the same OS refusal during worker spawning becomes a `PoolStartError`. And any other exception, like `bad_alloc`, skips the cleanup and escapes with `threads` still joinable, which would terminate the process.

The worker spawning code in `start_worker_threads` already stops, joins and rethrows, so I'm moving that logic into a `[[noreturn]] fail_start(scheduler, threads, pool_size)` and calling it from both handlers. The handler in `start` becomes `catch (...)`. A system refusal then turns into `PoolStartError(n, ...)`, and anything else is rethrown as is once the workers are joined. This file no longer uses `std::system_error`, so its include can go. Whether `panic.hpp` is still needed here needs a look.

A test should force the watchdog start to fail and check three things: a `PoolStartError` carrying the pool size and the OS error text, all workers joined, and a non-system exception propagating unchanged.